The test PostgreSQL server helper can only start and stop a throwaway server. The new backup and restore tests need more from it. They must run SQL against the routes database and read the rows back. They must open their own psql sessions. They also need a login that has to give a password, so the backup code's password path gets exercised against a real server.

Today the helper's public side is start(), stop() and the connection details: port(), host(), and user() for the "ecs" login. The backup tests set up tables in "routes_db" and check them after a restore. For that they need a small query call that returns rows as "a|b" lines, or a reason when psql fails. Some tests keep a session open themselves, so I expose the psql path and its arguments instead of hiding them inside query(). Then both paths share the same host, port, user, "-v ON_ERROR_STOP=1" and "-qtA".

Every login on this server is trusted, so the connection's password is never checked. I put a scram-sha-256 rule for one named user ahead of the existing pg_hba.conf rules. I make that role a superuser so it can dump and restore. Quotes in the password literal get doubled. Tests should cover dumping and restoring through this user, and a failing query should report psql's stderr.